The register model tests have grown long and repetitive. Several scenarios re-check basics that have nothing to do with what they are named for: plain replies to clear, status, counters and version; table-name text; repeated "which table is open" queries. The refusals test is one long call held together by trailing comments. I want these tests cut down to the behaviour each one names, with the same table sums, receipt numbering and refusal codes still pinned. A failure should then point at the behaviour it guards, and the cases should be easy to read and extend.

Today ReceiptsAndTheirCounters opens with a warm-up of KXCL, KXSTAT, KXRE and KXVER and their fixed replies before it reaches the receipt steps. Those replies are basics and not receipt behaviour. The first real step, "KX0.000* " answered with DE1005, does not depend on them, so I can drop the warm-up. The rest of the scenario stays as it is, including the later KXRE check for zeroed counters.

ARestaurantEvening is the heaviest test. It opens table 5 with a name suffix, queries KX?TO and KXSTAT around each step and orders three coffees and a toast. It moves two coffees to table 6 and has table 6 pay one coffee through KXPPAY. That payment becomes receipt 00001, so the later whole payment of table 5 reads back as 00002. What the test is really about is the sums of tables kept in cents across a put-back, a partial transfer and a whole move. I can make it one opening play: table 5 gets a coffee at 150 and a toast at 400 and is put back. Then the coffee moves to table 6 with the same KXTRF, KXFROM5TO6PAR, KXPA and OK/NO/OK sequence. The reports must then read TBL:5:400 and TBL:6:150. The sums agree: 150 plus 400 makes 550 on table 5, and moving the 150 leaves 400.

Dropping the partial payment changes the numbering. Table 5's whole payment is now the first settled receipt, so KXCL must answer "00 OK:CL:00001" and not 00002. Table 6 still holds 150 when it moves whole to table 9, so the existing TBL:9:150 check stays correct without edits. The closing play about an empty table and an ordinary receipt is untouched. In trimming I lose the happy path of KXPPAY, the name suffix on KX5TO and the KX?TO readings. Before I take them out I need to confirm that another test covers each one, probably in the driver-side table tests or elsewhere in the model tests. If one is not covered, it belongs in a focused test of its own, not back in this one.

TableWorkOutOfTurnIsRefused is one play with a comment after nearly every command. The refusals fall into two groups. The first group comes outside a transfer: a move without the transfer key, a move of a missing table, FROM without the part-bill key, confirmations with nothing pending, a put-back with no open table, table 0, and table work while a bill is open (DE1038). The second group comes inside a transfer: a move of a table onto itself, an item before its key, more than the table holds (DE1011), and opening a table mid-transfer. I split it into two play calls at the point where table 5 has been put back, with one comment above each call summarising what it refuses. This relies on model state carrying across play calls within a test. The restaurant test already depends on that, so it is safe to lean on here. The commands and expected codes stay exactly as they are, and so does the final KXREPTBL answer of TBL:5.

These tests now pin the cent sums after a partial transfer, receipt numbering starting at 00001 for the first settled table, and each refusal code in order. The behaviour of the model itself does not change. Only the scenarios get shorter, so every expected reply I keep must still match what the model produces from the shorter history.